The sound system still gives the absent-layer answers for MIDI and soft sounds. MIDI playback, including its end notification through the window-layer table, is not wired in, and soft sounds live in placeholder handles. Installing the sound layer should register the real MIDI end handler. The existing test should confirm this.

Right now the layer-installation test checks the entries that InstallSoundLayer sets, up to UpdateMusicHandles. For OnMidiPlayEnd it calls the table slot and expects 0, which assumes that later entries keep the default absent-layer answer. I am changing the sound layer so InstallSoundLayer also sets SoundLayer.OnMidiPlayEnd to the real OnMidiPlayEnd, plus the soft-sound player update and pause hooks. That breaks the old assertion's premise. The real handler probably has side effects on MIDI playback state, so I don't want the test to invoke it. Comparing the slot against &OnMidiPlayEnd matches how the other entries are checked.

The test needs to include the MIDI output header to take that address. The same work registers soft sounds with their own records and init and term routines. It also fills the music handle's MIDI and codec call tables with real functions, checks the MIDI sound font when the system starts, and ends MIDI output with the system. Those parts need their own coverage, such as the MP3 capture test.